Our tests each pick their own wait limits, such as 30 seconds to start the page server, 60000 ms for a page load and 20000 ms for popups or painted pixels, written in mixed units. On a slow or busy machine one of these trips first and the run fails for no real reason. On a fast machine a real hang still waits out whichever number was picked. I want every wait in the web view test, and in the other suites that do the same, to use one shared project-wide limit, so that it can be tuned in one place and stays consistent.

Right now the web view test passes its own limit at each wait. The page server's start uses `test::WaitFor` with `std::chrono::seconds(30)`. The two page loads use `test::SpinUntil` with 60000, and the popup check, the orange pixel check and the clear-background pixel check use 20000. None of these numbers mean anything particular to the web view. They are guesses at how slow a loopback load or a repaint might be, and because they differ and are spelled in different units, nobody can reason about the suite's worst-case stall or raise it for a slower runner.

I want to drop the explicit argument everywhere so each call falls back to the helper's default. The other way would be a named constant in this file, but that only moves the guess somewhere else, and the download, road and main-window tests have the same problem. Those suites are getting the same treatment: `WaitForFile`, `WaitFor` and `uitest::SpinUntil` calls lose their 10s/30s/60s/120s arguments, and `platform::WaitProcess` takes `test::WaitLimit()`, which probably reads the same shared limit. So the default has to live in the wait support header and be long enough for the slowest case these tests had. The page loads waited 60 seconds, and some downloads waited 120, so I still need to check that the default in `wait.h` is at least that generous, or that it can be raised from the environment.

There are a few edge cases to watch. The pixel-polling lambdas grab and render the form on every spin, so a longer limit only costs time when something is really broken. The `clear` result is kept and reported afterwards instead of asserted, which still works. The failure messages, such as "the page server did not start", stay as they are. No new test is needed. The guarantee to keep is that the existing assertions still pass under the shared default and that a hang now ends at that one limit.